The main window's template dock is a stopgap. It only lists a product's page templates with their previews, taken from the product album the user clicks on the start page. The tool dock sits there empty and hidden until "the editor" arrives. Now that the editor has a real template browser and a tool panel, the main window should use them. The template dock should browse templates through the editor. The tool dock should be visible with the tool panel in it, and its next step should save the album and open the page-flip preview of the book.

Today this file holds a shell-side `TemplateSetPanel`. When given a product file, it reads the album's "XML" part on a worker through `album::ReadAlbumPart`, parses it with `editor::ReadTemplateSet`, and decodes each item's preview to `kTemplateIconSide`. It queues one pending product if a read is already running. It then fills a list under a heading, falls back to a "cannot read" message naming the file, and emits `shown`. It is read-only and knows nothing about the open album. The main window keeps the tool dock hidden for a different reason: its panel waits for the tool window that comes with the editor.

The editor now provides `editor::ui::TemplateBrowser`, built on the facade, and `editor::ui::ToolPanelView`. So the cleanest route is to delete the shell panel outright rather than keep two template views in parallel. Its constant, its class in the header, and the includes it alone needed (`album_file.h`, `template_set.h`) go with it. The header comment listing the panels should drop "the template set of a product". Everything else here stays as it is: the start page, the strip, the pool, and the other constants.

The main window has to change to match. It forward-declares the editor classes and builds the browser with `m_facade` when the template dock is first loaded. It builds the tool panel with `m_facade` and `m_runner` and connects its `previewRequested` to `showPreview`. It also stops hiding the tool dock. One edge case matters: the browser may be created lazily after the user has already picked a product on the start page. When no album is open and the start list has a selection, I'll pass the selected item's `Qt::UserRole` path to `showProduct` so the dock doesn't come up empty. The browser still needs to expose `showProduct` and a `shown` signal for this to work.

The tests should cover two things. Clicking a product still makes the browser emit `shown` and shows the template dock. After saving a new album, the tool dock is visible, and clicking the tool panel's next button writes the album file again and opens a `PageflipPreviewWindow`. That path needs the `Book.html` player face copied into the test's `Data/flash` folder.